The two writing passes of FileMasking, the plain one and the block-wise one, each carry their own copy of the same chunk-fetching logic: stop check, read, add up units, and fail if the file grew past the listing. Duplicated guards drift apart. One shared routine is wanted, so both passes detect a changed input the same way.

Today WritePass builds its nextChunk lambda, and WritePassInBlocks builds the lambda it hands to CutIntoBlocks. Both do the same steps. Each calls ThrowIfStopped, pulls the next chunk from ReadAhead with Next, and adds the chunk's size to a running units count. Each calls ThrowInputChanged once that count exceeds listedUnits_. The only difference is that WritePass then reports progress through TellShare. I plan to move the shared steps into a private const member template in the class header. It will be templated on the chunk source and the CodeUnit, so it works with ReadAhead<Unit> for either unit width. Both callers will keep their own units counter and pass it by reference.

It has to be a member, not a free helper, because it uses listedUnits_ and the private throw helpers. WritePass keeps TellShare after the shared call, since only that pass reports progress. The comparison stays a strict greater-than, so a file exactly as long as listed still passes. Unrelated test cleanup is probably happening alongside: the BudgetOf test helper is being moved into a shared support header. Tests should pin down that a file which grows between the listing and writing passes throws the input-changed error in both passes.